Applying a saved column arrangement to a car data child window rewrites the grid's layout settings file once for every column, syncing each time. That is slow and wasteful. The arrangement should be written to disk once, after it has been fully applied.

In cartabs::applyColumns, the grid's columns are moved and resized one by one. When auto-save is on, the grid probably saves its layout after each move and width change, as its own comment says. So one call to applyColumns writes and syncs the settings file once per column, and every write before the last holds only a partial arrangement. The grid has no getter for the auto-save state, so I'll add autoSaveLayout() next to setAutoSaveLayout. That lets applyColumns remember the caller's setting instead of assuming it is on.

My approach is to switch auto-save off for the duration and restore it with a qScopeGuard. If it was on, the guard calls saveLayout() once. Because the guard runs on every exit path, an early return inside the loop can't leave auto-save disabled. I place the guard after the early return for empty columns or an inactive grid, so that path writes nothing. A test should check two things. When auto-save is on, applying several columns saves exactly once and the final layout persists. When auto-save starts off, it stays off and nothing is saved.